Opening a path that holds no CP/M image, such as an empty file or a folder, should fail early and say why. The user should see a short reason like "is empty" or "is a folder", both on the command line and in the program's open dialog, and no volume should open. A path that does not exist stays with the caller's own "no such image file" message. Today these cases are not refused in these words.

The damaged-image test table has an "empty file" entry, run through every operation alongside images that are truncated or corrupt. An empty file is not a damaged image, though. It is no image at all, and so is a folder. Both should be caught before anything is read, with a reason that can be shown to the user. I want one library check, cpm_ImageFileRefusal(path). It returns "is empty", "is a folder", or an empty string when it has nothing to say, and a missing file falls in that last case because the caller already reports it. cpm_LoadVolume should probably go through this check and return a volume whose Path is empty. The CLI can then print "name: reason", and the open dialog can print the file name and the refusal on line 3.

I move the empty-file entry out of the hostile-images table into a test of its own. That test covers three paths: an empty file, a folder, and a missing file. For each it pins the exact refusal text and checks that cpm_LoadVolume gives an empty Path. The CLI and end-to-end tests check that the same words reach the user, and that nothing gets written into the empty file.